When a card's background is a Windows metafile (.WMF), the label printer leaves the background out and prints the card bare, just as it does when a background file cannot be read. The panel shows the drawing on screen, so what comes out of the printer does not match what the user sees. Metafile backgrounds should print over the same 3.5 by 2 inch area that bitmap backgrounds cover. On rotated sheets the drawing should be turned the way the panel turns it. A metafile that fails to load should still be skipped without an error.

Right now `TLabelPrinter::LoadBackGround` handles only bitmap files. Anything else, .WMF included, ends with `backgroundKind` still at `bkNone`, so `PrintBackGround` draws nothing. A comment there says the program had no metafile player. There is one now, and the panel uses it in `LoadBackground`. When the panel isn't rotated it keeps the metafile and plays it straight into the card rectangle. When it is rotated it plays the metafile at its own size onto a white card-sized bitmap of 3.5 by 2 inches at screen ppi, then turns that bitmap a quarter turn. The printer should work the same way so that print and screen agree.

For an unrotated sheet I'll keep the `Metafile` itself in a new `backgroundMetafile` member and add a `bkMetafile` kind. `PrintBackGround` can then hand it to the engine's metafile stretch with the card's device rectangle, which gives vector output at printer resolution. A rotated sheet is different. The engine's metafile stretch takes an unrotated rectangle, and turning a vector drawing would take more engine work. So for that case I'll copy the panel: build the same bitmap with antialiasing, `QuarterTurn` it, and store it as `bkBitmap`. The existing bitmap path already places rotated bitmaps in a 2 by 3.5 inch area. `LoadBackGround` also has to clear `backgroundMetafile` at the start, along with the bitmap. Any exception thrown while reading should leave the kind at `bkNone`, because an unreadable background is meant to be skipped. Detection follows the current check: the upper-cased name contains ".WMF".

The test should write a 350 by 200 unit WMF at 100 units per inch, with the left half red and the right half green, and print it both plain and rotated at 100 dpi. It checks that the inked area matches the expected rectangle to within a pixel and that the colours land on the correct sides. When rotated, red should end up at the top. It should also check the kind: `bkMetafile` for the plain case and `bkBitmap` for the rotated one.